The test sources do not follow one consistent layout. Some lines run well past the column limit. Access specifiers sit at different indents in different classes. Include order varies from file to file, and a test does not always include the header it exercises first. This makes diffs noisy and reviews harder, and it will trip any automated format check. I want the tests reformatted to the project's agreed style, so that running the formatter leaves them untouched. No test behaviour or expectation should change.

The runs test currently includes gtest first and pulls in core/screens/runs.hpp alongside report_lines.hpp. Its Collector class and the local Failing sink put `public:` at the class's own indent. Two statements are too long: the EXPECT_EQ on the expected pairs vector and the push_back that builds sequences for the StopEndsAfterThePassUnderWay test. The sibling test files have the same problems. They have overlong stream expressions, one-line loops and one-line function bodies such as PrintTo, and long ParseCase and HostileFile initialisers. Their includes are out of order (fstream after functional) and their trailing comments are misaligned.

I will run the formatter over the whole test tree rather than fix these by hand, so that nothing drifts again and every file settles on the same rules. Under those rules the header under test comes first, in its own group. Access specifiers get a half indent. Long calls break after an argument with continuation alignment. One-line function bodies are expanded, and trailing comments get two spaces before the slashes.

The one change that is not pure whitespace is the include order. Moving runs.hpp to the top means it must compile without report_lines.hpp or anything gtest brings in ahead of it. I need to build it to confirm the header is self-contained. In the hostile-input test, the blank line between gtest and the system headers goes away, and I should check that this grouping is what the formatter really wants. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should produce no changes.